The "Mach No." column of the flutter table does not show the Mach number the row's pressure altitudes were computed with. It shows the evolution's parameter instead, which is 0 for an old-layout .ev2, or the typed text as a string. Each row with flutter points should show, as a number, the Mach its altitudes actually used.

In buildFlutterTable, each flutter point's altitude comes from PressureAltitude with the point's own Mach, or with the Mach the user types when the point has none. Column 4 is written in that loop only in the typed case, and then as the raw typed string, such as "0,45", not the parsed value. When the point has its own Mach, column 4 keeps whatever the row already held, probably the evolution's Param.Mach. The existing test shows this as the 0.5 that is checked. For an old-layout .ev2 that parameter is 0, so the column disagrees with the altitudes next to it.

I will write the point's Mach into column 4 when it is positive, and otherwise the parsed number rather than the typed text. With several crossings, the last one written stands. The header comment needs the same wording. The tests should pin down two things: the two-mode row showing the last crossing's Mach, and the typed "0,45" read as 0.45. A new case should cover an old-layout fixture with Param.Mach 0 showing 0.70 in the column and using 0.70 for its altitude. Separately, the loader should stop quietly leaving an unreadable Mach_number at 0, because altitudes now depend on it.